When norvex is built as a shared library, especially on Windows or with hidden default symbol visibility, the public error classes and other public types and functions are not exported from the library. Code linking against the shared library then cannot catch norvex exceptions reliably by type or resolve public entry points. Catching norvex::Error, DatabaseError, ChatServiceError, PythonError and the other error types across the library boundary must work, and the rest of the public API must link in the same way. Static builds must keep working unchanged.

The error header defines a small hierarchy: Error derives from std::runtime_error and carries a retryable flag. ValueError, ArgumentError, MissingFieldError, RecursionLimitError, DatabaseError, ChatServiceError, OutputParseError and PythonError derive from it, and PythonExit derives from PythonError. None of these classes has an export annotation. In a shared build with hidden visibility, or on MSVC, each module can end up with its own typeinfo and vtable for these classes. A throw inside the library and a catch in the client may then fail to match by type, and out-of-line members will not resolve at all.

I want to mark every class with the project's NORVEX_API macro from norvex/base/export.hpp. I will not list symbols in a linker map or turn on default visibility for the whole library. Putting the annotation on the declaration keeps the export decision next to the API. It also works on every toolchain, and the macro can probably expand to nothing for static builds, though I still need to check how it is defined. Exporting the whole class, not single members, matters here because typeinfo and vtables are what make exception matching work. The whole hierarchy needs it, including PythonExit, since clients may catch it separately from PythonError. Deriving from std::runtime_error, which is not exported by the standard library, causes MSVC base-class warnings.

The same treatment has to go everywhere a public symbol lives. That covers RequestError and the http free functions, Request and Response, scrub, save_image, the graph drawing types, QueryFlow, RelevantTablePicker, Usage and UsageScope, StepMeter and StepReport, and the flow_stages logging helpers. A detail function used only by tests, set_odbc_library_for_testing, also needs exporting so the tests can link against the shared library. I will note that next to it. Each header has to include export.hpp itself and not rely on transitive includes.

A test should build the shared variant, throw each error type from inside the library, and catch it in a separate test binary. It should catch both by the exact type and by norvex::Error, and check that members such as sqlstate, http_status and exit_code survive. The static build should be checked in the same run to confirm nothing changed there.